Message boxes should look like proper dialogs. When one appears, the window manager should give it a title, a system menu and a close button, and never a minimise or maximise button. This should hold whether the box stands alone or over another window. A box that can be minimised or maximised looks wrong, and it invites the user to lose a modal question behind other windows. The same applies to forms that have a dialog border.

The frame a window manager draws follows the flags on the widget and on its native window. A message box built by MessageDlg is probably created as a Qt::Dialog. Whether the platform then adds minimise and maximise hints depends on how it was created and on whether it has a parent. A dialog's flags can change on the way from the widget to the native QWindow, so checking only windowFlags() would not be enough. I plan to set the type and hints explicitly: Qt::Dialog plus WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and nothing more. I'll do this where the box window is set up, and likewise for forms with a bsDialog border, whatever their BorderIcons ask for. Those forms should also get a fixed size, so the user cannot resize them, while SetBounds from the program still works.

The test needs to cover both cases. One box has no owner. The other is shown while a visible widget is the active window, because a parent can change what the platform adds. For each box, after it is shown, I'll assert that windowHandle() exists. For both the widget flags and the handle flags, the type under WindowType_Mask must be Qt::Dialog, no minimise or maximise bits may be set, and all three dialog hints must be present. Escape dismisses each box so that RunBox returns. I'll add QWindow for windowHandle()->flags().